The frame hosted in the X11 child window never receives the keyboard today. Its text fields cannot be typed into and keys like Enter, Escape and the arrows do nothing. When the frame wants the keyboard, the window should take the input focus and deliver key presses to it. When the frame no longer wants it, the focus should go back to the host window that had it, so the host is not left without keyboard input.

Right now X11Window works on its own display connection. In idle() it drains pending expose, button and motion events, hands them to the frame, and copies the redrawn areas to the screen. It never asks for key events and never takes the input focus, so the frame cannot get keys. Because the connection is separate from the host's, the host keeps the focus unless I move it explicitly. The Win32 window is getting the same focus behaviour, so the two backends should match. I'll split event handling into dispatch(const _XEvent&) and dispatchKey(_XEvent&). The key one takes a non-const event, probably because XLookupString wants a mutable pointer. The header forward-declares union _XEvent, as it does struct _XDisplay and _XGC, instead of including Xlib.

Each idle(), updateKeyboardFocus() compares what the frame wants with holdsKeyboard_. On the way in it stores previousFocus_ and sets the focus to our window. On the way out it restores previousFocus_. The stored window may have been destroyed in the meantime, which raises a BadWindow or BadMatch error that has to be ignored instead of being fatal. The destructor probably has to give the focus back too. A test should check that focus is taken exactly once when the frame starts wanting the keyboard, that it is returned to the stored window when the frame stops, and that nothing breaks if that window is gone.